Today every frame is corrected on its own, so when a bright object enters the scene the levels jump from one frame to the next. Users want an optional smoothing over time, measured in frames. It should restart at each scene cut and be offered on the command line, in the frei0r edition and in the editors. The video host's plug-in and its saved scripts must stay as they are.

The header describes each of the five script settings by a SettingInfo entry in kSettingTable: its kind, its range and default in script numbers, its unit ("%" or ""), a help line and a tooltip. The command line, frei0r and the editors draw their text and ranges from these entries. Smoothing fits that description: whole numbers from 0 to 100, default 0, in frames. It cannot join the table, though. It is no field of FilterSettings and no number of the script line, and the video host's plug-in and its saved scripts must not change. So I declare a separate kSmoothingSetting beside the table, with a comment saying why it stands apart. I also widen the unit comment to allow "frames".

The definition, the editor control (frames / 100 as the parameter), the raw and deep pumps taking a window, and runDeepFrame taking a Smoothing pointer all change with it. A window of 0 passes a null pointer, so nothing is smoothed. Tests should pin down that smoothing is followed when frames come in order, and that it is off when MLT renders with frame threads.